Reallocating a local memory block to 65536 elements or more currently reports success, but the new count wraps modulo 65536. Asking for 70000 one-byte elements leaves a block of 4464, and 65536 leaves an empty one. A caller that checks only the return value then believes it has a larger block and writes past a much smaller one. Such a request should fail instead, and the block should stay exactly as it was: same count, same address, same contents.

At present, GU3_Reallocate_MM on a GU3_KIND_LOCAL handle accepts any 32-bit count and stores it in a field that holds only counts below 65536, so the value is silently truncated. The existing test even records this: 70000 bytes gives 4464 elements, and the pointer at index 4463 is valid while the one at 4464 is null. The same test also covers the case I want to keep, where a word block asked for 20000 elements stays in place and stores the 16383 it can actually hold. The clamping to what the block holds is fine. The wrap-around is the bug, because it turns a request to grow into a shrink while still returning 1.

My fix is to reject a new count of 65536 or more before anything is touched, and return 0. I prefer this to clamping such requests to 65535. A clamp would still succeed with less than was asked for, whereas the path for a block that cannot grow in place already signals shortfall in its own way. The rejection has to come before the block is resized or moved, so the handle keeps its count, its pointer and its bytes. I still need to check whether the limit should apply to the element count or to the byte size for elements wider than one byte.

The modulo expectation goes out of the in-place test, which then ends after the word case. A new test allocates a 100-byte local block and fills it with a pattern. It then tries 65536, 70000, 131082 and 0xFFFFFFFF, which covers the exact boundary, a value that would give a smaller block and a value that would give zero. For each one it expects a return of 0, a count still at 100, the same pointer, the data unchanged, and a successful free.